The pp, cdf and qq graph cells each keep their own count and low/high range of the values they could not plot. Each updates that trio by hand and passes it to a three-argument helper. This is the same bookkeeping repeated three times. It should be kept once, in shared code, so the drawers cannot drift apart in how they explain an empty cell.

Today the shared header declares a free function, unplotted_values(alone, lo, hi). It returns "1 value" when the count is one, "all values equal" when the count is above one and lo equals hi, and "no nonmissing values" otherwise. Each of pp_cell, cdf_cell and qq_cell carries its own long alone with alo/ahi set to INFINITY/-INFINITY. Each read_cells increments the count and takes the min and max inline. The three copies can easily get out of step, for example if one of them forgets to widen the range.

I am turning the trio into a small struct of the same name. It holds n, lo and hi with the same infinite starting values, an add(v) method, and a why() method that keeps the exact messages and conditions. Each cell then holds one member, calls add in its reader and calls why() when it draws. The header now uses std::min/std::max and INFINITY, so its includes probably need a look for <algorithm> and <cmath>. A test should pin the three messages: none, one value, several equal values, and several differing values, which gives "no nonmissing values".